The Python binding keeps its own copy of an ingestion's counts and builds the IngestReport repr by hand. Each new field on the engine's report then has to be copied in several places, and the binding's text can drift from the engine's own. File and record ingestion can also fall back to stubs that say ingestion is unavailable. IngestReport should carry the engine's report directly, and its repr should match the engine's text. Assigning or deleting any attribute on the binding's classes should raise AttributeError on every interpreter, PyPy included, because these objects are meant to be read-only.

Right now the results header defines an IngestCounts struct that mirrors the engine's fields: total_rows, processed_rows, skipped_rows, distributions_updated, and an unsigned __int128 elapsed_ms. ingest_file and ingest_records fill it field by field. The repr joins selected fields with cat and uses a local decimal() helper for the 128-bit elapsed time. All of this duplicates ingest::IngestReport. The cleanest fix is to alias Report to ingest::IngestReport, box it as is, and let the repr call its to_string(). Adding a missing field to IngestCounts would keep the duplication and the drift. Once the mirror struct is gone, decimal() has no callers and can go too. The header then includes ingest/pipeline.h, so the __has_include guards and the "not available in this build" stubs should go as well. ingest_records builds an IngestReport itself, with elapsed_ms set to 0.

The report_field<Member> getters take member pointers, so I still need to check that every entry in the getset table names a real member of ingest::IngestReport. I also need to confirm that the 128-bit elapsed_ms still goes through wide_to_py_int. The repr text will become whatever to_string() produces. A test should compare repr(report) against the engine's string, not the old hand-built format.

For attribute assignment, I'll add one shared tp_setattro in the common helpers. It goes into make_type's slot list and into the VornDb type. It always returns -1. If the attribute exists, the message is "attribute '...' of '...' objects is not writable", or "not deletable" when value is null. Otherwise it raises "'...' object has no attribute '...'". A non-str name, or one that fails UTF-8 conversion, shows as "?". Both failed lookups clear their errors before formatting. Tests should cover assigning to an existing getter, deleting one, and setting a new name, on each class, and pin down both the AttributeError type and the messages.